Several test files each carry their own copy of the same database helpers. One runs a statement and commits it, one reads the first value of a query, and one runs a list of statements on a fresh connection to the test database. They should share a single implementation so the copies cannot drift apart and fixes land in one place.

Right now `CicloTest::executa` builds its own `db::TTIDatabase`, configures it from `base_`, and connects. For each command it creates a `db::TTIQuery`, runs `ExecSQL`, and calls `CommitRetaining`, then disconnects. `DataModuleTest::executa` holds the same body line for line. The Firebird and PG test files repeat the single-statement `executa` and the first-value `consulta` as well. I'm moving all of these into the shared test-backend support beside `BaseDeTeste`, as `executaComitado`, `primeiroValor` and `executaNaBase`, so every fixture uses one definition.

I'm keeping the local wrapper names so that existing call sites stay the same. `CicloTest::executa` simply forwards to `executaNaBase(base_, comandos)`. The behaviour stays the same: its own connection, a commit after each statement, and "<nenhuma linha>" when no row comes back. The support file also needs to include the query header. Rather than adding a dedicated test, I'm counting on the existing suites passing unchanged against both backends.